When the item files behind a recipe cannot be read, for example because another program holds them exclusively, the recipe dialog does not tell the user consistently. Loading a recipe or editing a unit can quietly fall back to partial data, and an item search that reads nothing can look like "no such item" and lead to a custom ingredient being offered. The user should get one clear warning per failed lookup. A search over unreadable files should never be taken as proof that an item does not exist. Tests need to simulate these locked files easily.

In this test file, every test that simulates a locked file repeats the same setup. It builds a record class for that file (CItemDB for ITEM.DB, CMenuHdrDB for MENUHDR.DB, CCustomerDB for CUST.DB), declares a length and an 8-byte buffer, and calls Open with btr::kOpenExclusive, checking for status 0. The lock lasts as long as that local object. The dialog work adds new failure paths: a search status checked after CItemSearch, a single report after LoadRecipe, and reports after item and unit edits. Testing those paths needs more files locked, probably the ones the search and the line-default lookups read, and repeating the boilerplate again would be noisy.

I want one test helper, in a shared header that other test files can include. It takes only the file name, opens the file exclusively, and keeps the result for a status check. The existing tests should use it too. Picking a record class for each file adds nothing here, because the record layout is never used, only the open. Keeping the helper scoped like the current local object means each lock still ends when the test's block ends. I still need to check that the helper closes on destruction the same way the record classes probably do, because a lock leaking into the next test would break it in confusing ways.

The three rewritten tests must behave exactly as before. Each still checks a status of 0 before acting and expects the same answers to the message boxes. New tests should confirm that a recipe load with an unreadable item file warns exactly once. They should also confirm that a failed search with no results warns and offers no custom ingredient, and that a warning already given during an edit is not repeated by the follow-up report.